When the working directory has been deleted, resolving a relative report destination such as "out.json" should fail cleanly. It should give a Configuration error that says the current directory could not be resolved and includes the system reason. Absolute destinations must keep resolving, because they never need the working directory.

resolve_report_destination turns a relative path into a usable destination, which probably means consulting the current directory, for example through an absolute or current_path call. If the process's working directory has been removed, that lookup fails. Today the failure probably surfaces as an exception or a generic message, not a typed AppErrorKind::Configuration error. It would be better to report this specific cause: "failed to resolve current directory: " followed by the error_code message. I'd use the non-throwing error_code overload so the message comes straight from the system error. The lookup should happen only when the path is relative, so absolute inputs are unaffected.

The test creates a temp directory, changes into it with a CurrentDirectory guard, and then deletes it. It checks that "out.json" yields the Configuration kind with the message built from std::errc::no_such_file_or_directory. It also checks that an absolute path under a nonexistent root still resolves. On some platforms getcwd reports another errno, such as ENOENT versus ESTALE, so that may need a look.